Recalculation marks (Changed and DependsBelow) are decided from the full result text. When a result is too wide for its cell, the cell shows a shortened text instead. A row can then be marked for a change nobody can see, or left unmarked when a change is visible. The marks should follow exactly what each cell displays.

MarkRecalculation compares ShownResult texts: the full FormatResult plus a blank, or empty for zero. The result cell does not show that text. ShowResult runs FitResult with a width test, which drops decimals or switches to the exponent form when the text is too wide. So two values whose full texts differ only in digits the cell cuts away still earn a mark, because the judgement is made on text the user never sees. The fix is to pass MarkRecalculation the same description of the room that the cell uses, and format every compared value through FitResult with it. ResultRoom fits better than a bare fits function because it also carries blankZero, which keeps zero empty as before. The header has to include resultformat.h, since ResultRoom now appears in the signature. Both callers, Recalculate and RecalculateRestored, pass ResultCellRoom().

Fitting text against font metrics is costly, so I skip rows whose values are equal: an equal value always shows an equal text. A NaN is never equal to itself, so it falls through to the text comparison, which is correct. Tests should pin down four cases. Two values that differ only in digits the room cuts away get no mark. A visibly different text gets its mark. Zero stays blank. NaN rows are still compared by their text.